The dialog and the command-line tool each run a shrink job with their own copy of the same machinery. Each collects finished tasks from the worker, counts done against total, handles cancelling, and checks the profiles for two enabled panels writing to the same folder and prefix. The copies can drift apart, and the conflict rule lives in two places with two sets of messages. I want one job run shared by both front ends, with profile conflicts checked once when the job starts. The dialog's timer-driven job must behave as before.

Today the timer test builds its window on CMultiTaskClient<CJobWindow, CShrinkTaskEx, CShrinkTaskExClient>, the same base the main dialog uses. It adds a Finished() accessor that takes m_finishedLock and copies m_finished. The first test uses it to check that the five tasks of a job, and then the two of the next job, are collected in the order they were queued. A second test runs an idle task, two missing-drive tasks and another idle task. It checks that the worker stops at the first failure and leaves two tasks pending and unrun. It checks that CollectFinished hands back the failed task on every call while GetDone stays at zero. It also checks that after QuitAll a late OnTaskFinished is dropped.

The command line has no timer. It has its own CCliClient that stores finished tasks under a lock and signals an event, plus its own ValidateProfiles that reports empty folders and profile conflicts. The dialog repeats the conflict loop through each panel's CheckConflict. The plan is to move the finished-task bookkeeping, the counts and cancelling into a shared CJobRun that the command line uses directly. The dialog and this test use it through a timer wrapper, CJobRunTimer<T>, and the conflict check moves into the job start. I prefer this to keeping the template client and giving the command line a second subclass of it. That route would still leave the counts and the cancel flag owned by a window-shaped class, and the tool has no window.

In the dialog, the base class and the CJobTimer typedef change. OnTick reads GetTotal(), GetDone() and IsCancelled() instead of m_total, m_done and m_cancelled. OnCancelJob calls Cancel() rather than setting the flag and cancelling the pool itself. The panel conflict loop leaves CMainDlg::ValidateProfiles, and its header comment should say the job start checks the profiles together. The command line drops CCliClient and its ValidateProfiles and passes the run and its pool's pending list to PrepareJob. With the command line's own check gone, it still needs a look whether the job start refuses an enabled profile with an empty folder, as the old check did.

This test then loses its window into the internals. The finished list is no longer a member it can lock and read, so Finished() goes. So do the order comparisons and the whole failure-and-late-task test. Those behaviours belong to the shared run, and I should make sure they are pinned by its own tests rather than through a window. The include of res/StringIds.h is no longer needed here.

What the timer test should keep pinning is the part that is really about the timer. Ticks happen while the pool works. Each tick collects through CollectFinished with no failures. StartJob sets the total to the queued count and the done count to zero. A second job starts from zero with a total of two. The pump waits until GetDone() reaches the total and nothing is running, since the last task is collected by a later tick. The test that no tick arrives after StopTimer, even with one already queued, stays as it is.

Elsewhere, the controller test for conflicting panels goes, because panels no longer judge conflicts. The dialog's job test should confirm that the conflict refusal uses the error caption and still focuses the third folder field. It should also confirm that switching panel 1 off lets panel 3 write into that folder alone.